If Tessary crashes or is killed, any unsaved edits in open tabs are lost, including untitled tabs. The editor should keep a recovery snapshot while it runs. At the next start it should offer to bring back the unsaved tabs, in the user's language, with the number of tabs recoverable.

The editor's visible behaviour needs one new string: a prompt at startup that tells the user the last exit was not clean and asks whether to recover the unsaved changes of %d tabs. I add this as its own one-entry table at the end of the English reference table in this test. The entry-count expectations then grow by a trailing 1, and the ASSERT_EQ against kStringTableCount keeps the enum and the English list in step. Each translated table probably needs the matching entry too. The checks this file already runs over every language still need a look, because the message carries a %d placeholder that has to survive translation.

The rest of the work is elsewhere. There is a snapshot index format with a reader that must reject damaged or incomplete indexes, and it gets a fuzz test. There is a snapshot timer that waits for a quiet gap but has an upper bound on delay. RestoreSession also changes. Today it closes tab 0 whenever any documents exist. From now on it closes that tab only when it is the single, pristine, empty untitled tab, so tabs that were recovered first are not thrown away.